When the program runs with a different allocator in place of the C library's (linked in or preloaded), the memory trimming still acts as if glibc's malloc were in charge. Closing tabs still triggers trims. Those trims walk an arena that nothing uses. The free-heap figure is read from that same unused arena, so it means nothing. In that setup, trimming should do nothing at all, and the free-heap figure should report unknown. With glibc's own malloc, behaviour should stay as it is today.

Today MemoryTrim assumes glibc's malloc is the allocator whenever __GLIBC__ is defined. On a glibc system that holds even when jemalloc or a similar allocator is linked in or preloaded. In that case trim() still calls malloc_trim(0). The constructor still wires TabManager::pageCreated, so closing tabs leads to trims, and freeHeapBytes() reports mallinfo2().fordblks. All of this touches the C library's own arena, which the replacement allocator never feeds. The trims are pointless work, and the free-byte figure is misleading. A replacement allocator generally returns freed pages on its own.

The question to answer is whether the malloc that calls actually resolve to is the C library's own malloc. I plan to open libc.so.6 with RTLD_NOLOAD, so that only an already-loaded copy is taken. I then compare dlsym(RTLD_DEFAULT, "malloc") against dlsym(libc, "malloc"). A preloaded or linked-in allocator comes first in symbol lookup, so the two addresses differ. This check is sturdier than looking for LD_PRELOAD or for a specific allocator's symbols, because it covers both the linked and the preloaded case. If the handle or either lookup fails, I answer false and skip trimming. The result cannot change while the process runs, so I compute it once in a function-local static. On non-glibc builds the answer is simply false.

The check needs guarding in three places. The constructor should return before connecting the tab signals, though the timers are still set up. freeHeapBytes() should return 0, which already means "unknown". trim() should skip malloc_trim but still count the trim. The header gets a declaration with a comment. A test should pin down that under plain glibc the check returns true and trims happen. Under a preloaded allocator it should return false and freeHeapBytes() should be 0. The memory harness probably needs a look too.